Locate on a ticket header list that is placed in groups finds a ticket by scanning, reading groups it does not need. It should find tickets by number more directly and still land on the same row as the plain list. A ticket whose code is used twice, on two rows, must land on the first of them. The test should check every ticket, not a sample.

Today `findInColumn` tries `findByKey` only when it applies. Otherwise it falls back to `findByScan`. For a list placed by groups (`placedByGroups_`), that scan walks groups in order. I want a path that asks the server for the driving rows matching the value, either by `drivingKey` equality or by `STARTING WITH` a text. It then maps each row's link to the groups that hold it and reads only those groups. The index from link to groups has to be built where `placeByKeptCounts` sets up `groups_`. Rows without a link go into their own list. If more candidates come back than the cap, or the query fails, the search returns -2 and the scan still runs. A non-numeric value searched on the key column cannot match, so that returns -1. A link that had no rows when the list was placed is skipped, because the list does not hold that row.

The existing test only tries every third ticket, from 39 down to 3. It never checks ticket 0, and it probably misses the ticket that sits on two rows. I'll make it try every number from 39 down to 0. The comment should say that the expected row for a ticket on two rows is the first one. Locate then has to agree with the plain list everywhere.